The dialog's control IDs are copied as bare integers into several places. The GOOSE command mapping keeps its own set, the main dialog template has its own, and the GOOSE panel tests (the ordinary panel tests and the veth/netns live test) each have their own constexpr lists, such as Start=9, Stop=10 and Adapter=1046. Nothing ties these copies together. If the template changes, a test can quietly click the wrong control, or a handler can end up bound to nothing. There should be one shared, named definition of the main dialog's control IDs, and the app and the tests should all use it.

Today this live test declares its own constants at file scope: kStart = 9, kStop = 10, kValues = 1028, kStNum = 1042, kAnyMac = 1043, kAnyAppId = 1044 and kAdapter = 1046. It also uses a bare 11 for the refresh button in StartOnVeth0, and only a comment explains what that number is. The dialog code builds its template and maps its commands with its own independent copies of the same numbers. So in three or more places the values agree only by coincidence.

The fix is to have a single header that names every main-dialog control ID. I am putting them under a nested namespace, ControlId::MainDialog, with a sibling group for the model-progress dialog. The GOOSE command mapping, the dialog template and both GOOSE test files then all read from that header. I considered having the tests pull the IDs out of the dialog implementation, but those constants sit in an anonymous namespace in a .cpp file, and tests should not depend on implementation internals. I also considered an enum class, but the test helpers and MapCommand take plain ints, and loops like `for (int id : {Id::AnyMac, Id::AnyAppId})` need the values to convert to int without casts. Plain integral constants inside a namespace keep every call site as simple as it is now.

In this file the local constexpr list becomes a namespace alias `Id`. After that, every reference changes to the named form: Refresh, Adapter, AnyMac and AnyAppId, Start, StNum, Values and Stop. The bare 11 turns into Id::Refresh, which also makes the nearby comment easier to follow. The other test file takes the same alias, and I have to make sure Continue, Mac, AppId and Latch are all present, because its layout checks loop over those. The dialog template file needs the ID header as well, and its Control helper should accept a std::string for the text so it stays easy to construct. I still need to check whether anything else in the project hard-codes these numbers.

Edge case: the named values must match the numbers the template assigns today exactly. Otherwise the tests would keep passing against a header that no longer matches the real dialog. The point of the change is that the template itself reads from the header, so the two cannot drift apart again.

No behaviour changes, so the existing tests are the check. The live test should still pick veth0 by its MAC, start a capture with any MAC and any APPID, show StNum and the values "F,20,state 2", stop within a second, and leave Start enabled again. The panel tests' layout expectations should pass unchanged. That confirms every named ID still resolves to the control it used to.